When a file is opened and its document window is brought to the front, the window sometimes fails to come forward or take the focus. Today the code asks for activation once more after a fixed short delay, but on a slow or busy machine the window may not be on screen yet when that delay runs out, and the window manager passes over the request. An opened document's window should reliably end up active and in front, with the tool window above it, however long mapping takes.

Right now bring_to_front shows, raises and activates the window, then schedules a QTimer::singleShot after kActivateAgainMilliseconds to raise and activate it again, unless a modal widget is active. This second request exists because a freshly shown window is not mapped yet and the window manager may ignore an activation request made before then. The fixed delay only guesses when mapping will be finished. On a loaded machine it can fire too early and waste the retry. It also fires for a window that was already on screen, where it is unnecessary.

I would tie the retry to the event that actually matters: the window becoming exposed. Before calling show, I record whether the window handle exists and is already exposed. If the window is not yet on screen and a window handle exists, I install a one-shot event filter on the QWindow. When it sees an Expose event and isExposed() is true, the filter removes itself, posts a queued raise and activateWindow, and deletes itself with deleteLater. The request is queued so that it runs after the expose has been handled. I guard it with a QPointer, because the window may be destroyed before the queued call runs, and I keep the check for an active modal widget. The filter object is parented to the DocumentWindow, so it goes away with the window even if no expose ever arrives. A window that is already exposed is only raised and activated directly.

The tests should stop assuming that activation happens within a short fixed time. They should wait for the reopened window to be exposed and then wait, with a generous timeout, for it to become QApplication::activeWindow. They should also give the test helper's focus wait and the follow-up checks on the current document longer timeouts.